The regexp module keeps its own public copy of the run's syntax word, and the pattern compiler holds a private variable with the same name. The two can drift apart and the shared name is confusing. The pattern compiler should be the single owner of the syntax setting. The test-only DFA switch should stop being exported.

Today `regexp_select_syntax` computes the syntax word and stores it in a public `current_syntax`, which the header exports. It then hands the same word to `pattern_set_syntax`. That function keeps its own file-local `current_syntax` in an anonymous namespace, and `pattern_compile` reads that local one. So there are two copies with one name. Only the local one actually drives compilation, and the public one is redundant state that other code could read as if it were authoritative. I could make the pattern file read the public global instead. But `pattern_set_syntax` returns the previous word, which shows the engine is meant to own this state. So I drop the public variable and its extern, and rename the private one to `pattern_syntax` so nothing shadows or reads ambiguously.

I still need to grep for other readers of `current_syntax` through the header, and switch any to the pattern module's state. The `regexp_dfa_disabled` knob is only a test hook. It becomes `static`, with its extern gone, after I check that no other file references it. Tests should pin three things. `pattern_compile` must honour the dialect chosen by `regexp_select_syntax`. `pattern_set_syntax` must return the prior word. Results must not change when the DFA is disabled.